The FindPass tests have grown long and are hard to follow. They are split over two tests, lean on helpers that hide what each Find Next returns, and set up several decks for overlapping points. I want one shorter test that still pins the behaviour that matters:
- Windows-1252 letters match their capitals, and ß matches only itself.
- Hits never overlap.
- Nothing is found before the first start, and an ended pass stays ended.
- The body and text are read fresh at each Find Next.
- A cleared deck ends the pass.

Other command tests are being trimmed the same way.

Today the find tests use a helper, AllHits, that starts a pass and calls FindNext until it runs dry. It brings each hit's card to the front, as the command does, and fails after more than 100 hits. A second helper, Fill, creates and sorts cards. The first test mixes raw FindUpper checks with two decks: "aaaa", a deck of cats in mixed case whose "cat" card has the body "dog", and runs with an accented text and an empty text. The second test builds another deck to check that edits to a body, and a change of search text, are honoured mid-pass. It also checks that a pass whose cards are cleared finds nothing.

The trouble is mostly readability. The loop in AllHits compares whole hit lists, so a failure says "these lists differ" rather than which step went wrong. It also reorders the deck behind the reader's back. Two tests each build their own decks around the same FindPass, and that makes the suite longer than what it proves. I would rather drive one pass step by step, so each expectation names one call and one offset.

So I merge the two into a single test on one deck with cards "k" ("aaaa"), "l" ("x1 x2 x3") and "m" ("ab ab"), sorted. The removal observer is set before anything runs. The sequence goes:
- FindNext before any Start returns nothing.
- After Start, "aa" gives offset 0 then 2, the non-overlap case.
- "x" is found twice, the second at offset 3.
- I overwrite position 1 with a single "x". Since nothing is brought to the front here, position 1 is still "l".
- "ab" then lands on "m".
- "b" goes on at offset 4, then ends, and "a" confirms the ended pass stays ended.
- The closing part stays as it was, except that a plain FindNext replaces the helper call when checking that cleared cards are gone.

The FindUpper checks stay in front: false starts in both cases, é against É, š and ÿ against Š and Ÿ, and the start offset of 3 on "aaaa" giving -1. The Windows-1252 comment moves above the test so it explains all of them at once. One edge case is the sharp s literal. A hex escape followed by "e" would swallow the e as another hex digit, which is why the old code split the string literal. Writing ß as the octal escape \337 is capped at three digits, so "stra\337e" reads correctly in one piece. The expected result stays 8.

What I give up is the mixed-case multi-card deck, the check that an index of "cat" with body "dog" is not a hit, the empty-text case, and the accented text with no hits. "Only bodies count" and "empty text occurs nowhere" are real rules. Before dropping them, I still need to look at whether the find command tests or FindUpper checks elsewhere cover them. If not, that coverage is lost and I should say so rather than assume.

The other command test files get the same treatment in this round: Go To matching, mail sending and file dialogs. Those edits stand on their own. For this file, the test must still pin the following:
- Hits in FindUpper never overlap.
- FindNext returns nothing before Start and after the pass ends.
- A body edited mid-pass is re-read, and hits already shown are not repeated.
- A new text resumes past the hits already passed.
- Cards cleared from the deck take the pass with them.
- The removal observer is reset at the end.